Reading a header file frame by frame is slower than it needs to be. For every frame, the scaler reader re-reads the whole calibration block, and every experiment or info read re-parses the header and its blocks, even though none of these values depend on the frame. As long as the file is unchanged, these values should be read once and reused. Two things must keep working: a file that changes must give its new values, and any warning that a read prints must still appear on every read. The scaler name buffer must keep holding the names of the last scaler read.

The header index already follows the file: it is kept per file and carries a serial that changes when the file changes. The readers above it do not use this. `ReadScalers` walks to the timing block and then calls `ReadCalibration` each time. That reads the depth, four assignment ints, the names, zeros and factors, and the four trailing ints. `ReadDldExperiment` and `ReadDldInfo` both go through `WithParsedHeader`, which opens the header, runs `Parse`, checks the version and reads the blocks on every call. Only the timing lines actually differ from frame to frame.

My plan is a per-file cache keyed on the index serial, through a `ValuesOf(index)` that clears it when the serial moves. The cache holds three optional slots: calibration, experiment and info. To reach the index from the scaler reader, the cursor needs an `Index()` accessor. A time-based cache is another option, but the serial already encodes "the file is unchanged", so I use that. Calibration is also keyed on the cursor line where the block starts. The timing block sits before it, and its length could in principle shift the block, so a different line means a fresh read.

Messages are the subtle part. `ScanFloat` warns on stderr when a value overflows a float, and `CheckChannelRange` prints "BAD SIZE". If such a read were cached, the warning would show once and then vanish. I add a global message counter, bumped at both print sites. A read that changed the counter, or that failed, is not kept. Files with such problems therefore keep their old behaviour and warn on every read.

The name store needs care. It currently lives inside `ModuleValues`. The experiment and info caches must also restore `g_values`, meaning the version, sizes and offsets from the parse, because the version gate and getters such as `Xsize()` depend on it. If names stayed in `ModuleValues`, restoring an experiment entry would overwrite the names of the last scaler read with stale ones. So the store moves to its own global `g_names`. The calibration cache keeps a copy of the store and how many bytes the names use. `ReadCalibration` reports that count through an out-parameter. On restore, only those bytes are copied back. The name pointers in the cache point into `g_names` itself, so they stay valid once the bytes are back. `ResetDldFrameModule` must clear both `g_names` and the cache.

For `WithParsedHeader`, the caller passes the member pointer of its slot plus keep and restore callbacks. Each caller maps its outputs to the cache: the experiment reader through arrays of its seven floats and five flags, the info reader through its five texts. Several edge cases follow. A parse failure still gives 1. A version older than "1.0" still succeeds without reading blocks and is never kept. Both restore and keep copy strings and can throw `bad_alloc`. A throw in restore reports allocation failure. A throw in keep only drops the entry, because the read itself succeeded.

Alongside this, `HeaderIndex::LineEnd` becomes `Line`, which returns the bytes it already fetched. `CopyLineAt` then stops calling `Bytes` a second time for the same line. The test should cover these points:
- With a factor of 1e40, reading frames 1, 2, 1 gives the right per-frame values and names each time.
- The warning appears three times over those three reads.
- After the file is rewritten with a newer mtime, the new name, zero, title and proposal come back.
- `HScalarNameBuffer()` holds the names just read, with the second name at offset 3 after "J1".